When you write a Morvane scan from the graphical interface, you are asked for the output file name in one question and then for the row or column in a separate dialogue. The other one-scan text writers work the same way. The name and the row/column choice should be set together in one graphical form, so the exchange is shorter and all the scan writers behave alike.

At the moment the graphical branch of fio_out_morvane first calls io_outfile to get a default name. It then asks for OUTPUT FILE NAME through gs_inpc, using static help and error strings. If that returns good, it calls fio_scan_ask(true, false, …) to get the row or column. An escape from either step leads to the shared handling, which sets status back to good and retstat to 1. The shared gui_scan helper in the text writers follows the same two-step pattern, so I am changing both places together. That keeps the scan writers consistent, and it is better than patching Morvane alone.

I will replace the name question and fio_scan_ask with a single call to fio_inp_1dout, which comes from fio_front.hpp. It takes the element bounds, the file name, and choice.output_row, choice.row and choice.column by reference, so the form shows the choice kept from the last time and edits it in place. The escape handling stays the same. A test should check three things: the form pre-fills the io_outfile default name, the kept row/column is updated, and cancelling the form leaves status good with retstat 1.